Converting a CIF fails on atoms that are printed without s.u.'s (riding or constrained atoms, as some refinement programs write them) when their coordinates sit a few ten-thousandths off the special position that their declared multiplicity names. The converter then stops with "its site symmetry does not leave it in place" or a multiplicity mismatch, although the CIF is plainly consistent. Such atoms should be placed on the declared special position when they are within 0.0005 of it, and the user should get a note saying which atom was moved and where.

Any warnings the CIF reader collects should also reach the user as notes.

Today `site_of` builds the coordinates and a per-coordinate `half_place` reach from the atom, then calls `constrain_site(x, half_place, group)`. If that throws, the conversion stops with the atom's position and "its site symmetry does not leave it in place". If it succeeds but the declared multiplicity (or the site-symmetry order, which some programs wrote under that name) disagrees with the stabiliser, a second attempt follows within the s.u.'s, bounded by `kLargestSuReach`. If that fails too, the error message reports what the coordinates give. For an atom without s.u.'s, the only reach it has is `half_place`, probably half of its last printed digit. A riding hydrogen printed as 0.2498 for 1/4 therefore never reaches its site.

The cause is that an atom without s.u.'s gets no tolerance beyond its digits, even though its multiplicity says clearly where it belongs. I do not want to loosen `half_place` for every atom. That would quietly snap refined atoms that truly lie off a special position, and atoms with s.u.'s already have their own rule. So the widening applies only when all three coordinates have s.u. zero and the atom declares a nonzero multiplicity. `declared` is already zero when `off_special_position` is set, so such atoms are never moved. The reach per coordinate is `std::max(half_place[i], kLargestReachWithoutSu)` with a new constant of 5e-4. The widened site counts only if `agrees` accepts it. A widened search that finds some other special position is not enough; it has to be the one the CIF declares.

I put this in a local lambda, because two places need it. One is the catch after the first `constrain_site`, where it replaces the throw when it succeeds. The other is the end of the disagreement branch, once the within-s.u. retry still leaves `!agrees(site)`. If the lambda returns false in the second place, `site` is left as it was and the existing message below runs unchanged. The lambda catches its own `Error` from `constrain_site` and returns false, so a failed widening never replaces the original error.

Moving an atom silently would be wrong, so `site_of` takes a `notes` vector and appends a sentence. It gives the label, the printed position, the new position to four decimals and the declared multiplicity. I format with `snprintf` into a fixed buffer, and map values below 5e-5 in magnitude to zero so the note never shows "-0.0000". That needs `<cstdio>`. `convert` passes `result.notes`. While I am there, I also append `structure.warnings` to `result.notes` before the header is filled. The reader probably gathers warnings there now, and they should reach the user the same way.

Some edge cases remain. An atom with an s.u. on even one coordinate takes the old path unchanged. If the atom sits more than 5e-4 off on any coordinate (assuming `half_place` does not already exceed it), it is still rejected. A declared multiplicity that matches no site within the widened reach gives the same error as before. When the first `constrain_site` succeeds and already agrees, nothing changes and no note is written.

Tests should cover several cases. A riding atom 0.0002 off a special position, without s.u.'s and with a matching multiplicity, should convert with the exact position and one note. The same atom with s.u.'s should behave as before. An atom 0.001 off should still fail. A multiplicity that names a different site than the one found should fail. A coordinate near zero should show "0.0000" and not "-0.0000" in the note. Reader warnings should appear among the conversion notes.